When a participant is suggested for an event that is not the main event, the candidates are ranked by worth, and that ranking is slow. The comparator recomputes each candidate's worth on every comparison, so the store is queried far more often than needed. Each worth should be looked up once. The pick must stay the same: a random choice among the top few by worth, with ties kept in the order offered.

In open_participant, the non-main-event path runs stable_sort over candidates with a comparator that calls worth(at.store, ...) on both sides. A sort makes on the order of n log n comparisons, so worth runs many times per candidate. If worth is a store lookup, as it probably is, that repeated work is the cost. My fix is to compute worth once per candidate into a vector of (worth, original index) pairs. I stable-sort those pairs by worth, descending, and then index back into candidates through the chosen pair's second field. I leave candidates itself unsorted, so no name strings get moved around. Because the sort is stable over indices that start in offered order, ties still fall in the order offered, exactly as they did before.

The main-event max_element branch and the best_few cap through few stay as they are. The rng.draw(few) - 1 indexing now goes into ranked rather than into candidates. A test should use candidates that tie in worth and check that a fixed rng draw returns the same name as before, including when there are fewer candidates than best_few.